The command line reports argument mistakes only in English, such as a quantity given twice, a value that is not a positive number, or too few quantities. Other command-line messages are becoming translatable, and the window already speaks Bulgarian. These argument messages should also appear in the user's language, with the letter, value or count still filled in.

Today ReadGivenQuantities assembles each complaint as a finished English string in ArgumentError's message field. It concatenates the letter, the quoted value or the argument count into the text, so no translator can see a stable source string. I want the error to carry only what went wrong and the detail: an enum for the fault plus a detail string. The English texts go in a fixed table with "%1" where the detail belongs. The command line can then translate the table entry under the message context and fill in %1. A helper, ArgumentFaultMessage, gives the plain English form for tests and other callers.

The table order must match the enum, because it is indexed by the enum's value. Faults without a detail pass an empty string and have no "%1". The helper replaces only the first "%1", and each text has at most one. The callers in the command-line code that read the message field still need a look. The existing test should check the full English text of at least one fault with a detail (the repeated letter) and of the count fault. A translation test should confirm that every table text has a Bulgarian version with the same number of %1 markers.